When the first database goes into an empty directory, the new directory block leaks if the store record cannot be updated to point at it. The error is returned, but the block is left allocated with nothing referring to it. On failure, that block should be released.

Today createDirectory allocates a handle h, writes the entry count and the first entry for dbID, turns h into a LocalID, and passes that ID to MemStoreSetInfo. It returns the result of that call directly. If MemStoreSetInfo fails, for example because storeRecord rejects the card or store number, the caller gets the error, but the block behind h is still allocated and the store does not reference it. Nothing will ever free it.

The fix is to keep the error from MemStoreSetInfo, call MemHandleFree(h) when it is nonzero, and then return the error unchanged. I'm not reordering the steps to set the store info first, because the directory ID has to come from the allocated handle. I should check whether callers expect the block to survive a failed call. Probably none do, since nothing else holds the ID. A test should force MemStoreSetInfo to fail, for instance with a card number other than 0. It should then check that the error comes back and that no extra chunk stays allocated in the storage heap. It should also confirm that the success path still records the directory ID.